The store plugin has no benchmark that checks its `set` command, and `set` must not get slower as the store grows. Setting one key in a store that holds a hundred thousand keys should cost about the same as setting it in a store of ten. Without a measurement, a regression that does work in proportion to the whole store could go unnoticed.

The benchmark file covers two things today. One is the fs plugin's per-command path walk and scope matching. The other is an atomic store write measured against text size. Nothing exercises `plugin:store|set` through the application, so there is no number showing whether a set's cost tracks the value being written or the size of the store. I add a benchmark that builds a real application with only the store plugin and drives it through the testing Harness, the same way a frontend call would. I prefer that to calling store internals directly, because dispatch, argument parsing and any persistence are what a user actually pays for. It uses TempHome and real_context, as the existing entries presumably do.

The setup loads `s.json` and fills it with N keys. The timed loop then keeps overwriting `key0` with a fresh counter value, so each set replaces an existing value instead of adding a key. With one case at 10 keys and one at 100000, the two timings should stay close. A clear gap between them points at work proportional to the store. The header comment should say this benchmark exists too.